The VIA screening window has no real cervix diagram. The pictures group holds only a placeholder label ("ภาพวาดปากมดลูก และภาพถ่ายไม่เกิน 4 ภาพ") above the picture memo, so staff cannot record where findings sit on the cervix after applying acetic acid, even though the record already has marker columns for it (such as IMG_L_WHITE, IMG_W_WHITE and IMG_T_WHITE). We need a diagram page where each marker's clock position, distance and size can be entered and seen drawn on the cervix. There should also be a way to fill in the usual abnormal-finding values in one step. Photographs can stay a placeholder for now.

Right now buildPictures creates the m_pictures group box with a fixed, framed QLabel and then the VIA_MEMO plain-text edit under the caption "บันทึกประกอบภาพ". Nothing connects the diagram columns to the window. The data side already covers these: the cervix plate header gives me CervixMarker, kCervixMarkers, markerInfo with each marker's clock, distance and size column names, diagramOf, diagramColumns and abnormalDiagram. The window only needs to show those values and edit them.

I'll put a QTabWidget inside the group. The first tab is the diagram page and the second is a photos label that stays a placeholder. buildDiagram lays out a caption, the CervixPlateView, and a grid with one row per marker. Each row has the marker icon, its label and three QSpinBoxes. The clock box runs 1 to 12, and distance and size run 0 to 99. The memo moves onto this page with the caption "อธิบายภาพเพิ่มเติม". I'm keeping the spin boxes in m_spins indexed by marker and a MarkerPart enum, and exposing markerSpin and plate so a test can reach them. I want the spin boxes to drive the plate directly instead of trying to bind them through m_binder. Each spin writes a double into its column, and the plate needs the whole diagram rebuilt from all twelve columns. shownDiagram does that by reading every key of diagramColumns({}) from m_screening and passing the result to diagramOf.

The tricky part is the "just loaded" flag on the plate. Judging from the test, markerShown probably hides a marker whose size is 0 after the user changes it, but shows it on a freshly read record as long as clock and distance are above 0. So a spin change calls setDiagram with false. showDiagram, which runs from showRecord, has to work out whether this is a new view. I remember the pair of TR_NO and EditState in m_diagramOf. A different pair means the record was just loaded. A diagram that differs from what the plate holds means the columns were changed by something other than a spin box: a load, Add, cancel, or the abnormal values. If the plate already carries the loaded flag, that flag is kept. A plain repeat of showRecord after a user edit therefore keeps the edit's hidden state.

Feedback loops matter here. showDiagram calls setValue on every spin box, and that fires valueChanged. The handler returns early when m_showing is set or when the screening isn't in edit mode. This assumes showRecord sets m_showing around its work, which I should check. Without it, loading would write columns back into the record. The same guard covers outside setValue calls while the window is only browsing, so cancelling leaves IMG_T_WHITE as it was.

The new TakeAbnormal button, "ดึงค่าผลผิดปกติ", sits in the Button enum before ButtonCount. It copies every column of abnormalDiagram into m_screening, clears m_diagramOf so the abnormal values count as read, and calls showRecord. Both the button and the spin boxes are enabled only while editing. The header needs the plate include, the QSpinBox and CervixPlateView forward declarations, the new members and the private helpers. The screenshot path clicks TakeAbnormal after Add so the picture shows a diagram.

The test loads a row with white at 4, 3, 2 and checks the plate and the Distance spin, and that the Size spin and the TakeAbnormal button are disabled. Then it edits with F2, sets size to 0, and checks the column, the plate and that the marker is hidden. The marker should stay hidden after another showRecord. Next it clicks abnormal and checks that the plate equals abnormalDiagram, SCJ size is 8 and IMG_L_CANCER is 6. Then it cancels with F5 and checks that the values are restored and that a spin change is ignored. Finally it reloads a row with size 0 and checks that the marker is shown.